When the period computation runs for the consolidated unit 0 right after total processing, the lines marked as internal transactions are not handled. The user's chosen elimination option should apply, either reversing those lines or removing such reversals, so the consolidated figures do not double-count transfers between units.

Today PeriodDialog::execute stores the settlement choice, returns early for the monthly kind, and otherwise goes straight to compute::runComputation over the store and session. Nothing touches the flagged internal-transaction lines, so a consolidated run on unit 0 still carries intra-group movements. The total-done state used to be a private member of the main window, which the dialog could not see. Now it lives on the session as totalDone, and it is cleared when another unit is chosen or committed. That lets the dialog check ctx_.session.currentUnit == 0 and totalDone directly.

I call eliminateFlaggedLines only when elimination_ is set, passing the total columns from loadTotalColumns and a reverse-or-remove flag taken from choices_.elimination == 0. It has to run before runComputation, because the computation reads the lines. Monthly runs skip it because they return before this point. A test should confirm that other units, or unit 0 without a fresh total, leave the lines untouched, and that both elimination choices give the expected results.